Number bases are passed around as plain ints, with named constants like kBaseDecimal and kBaseHex, alongside raw radix values such as 8, 10 and 16. Any int can slip in where a base is meant, and tests compare bases to bare numbers. I want bases to be a distinct type that the compiler checks. Every caller and test, including these expression-bounds tests, should use it, and behaviour should stay the same.

Today MeasureExpression, ExprEngine::Calculate, CheckSyntax, LimitFraction, IsDigitOfBase and BaseOfNumberText all take or return an int base. The kBase* constants are just ints, so a precision or a count could be passed by mistake. BaseOfNumberText's tests even compare against literal 10 or 16. I am introducing a scoped enum, NumberBase, with the members Binary, Octal, Decimal, Hex and Mix. A scoped enum does not convert to int on its own, so every call site has to change.

In this test file the only change is to replace kBaseDecimal with NumberBase::Decimal, in the MeasureExpression calls and in BoundsRefusalTest's Calculate call. The expected excess values stay as they are. Elsewhere, the robot, the command-line ParseBase and PrintAllBases need the same swap. Tests that stream a base into a failure message no longer compile, because the enum has no operator<<. For those I plan a RadixOf helper that returns the number. Mix has no single radix, so I still need to decide what RadixOf returns for it. Existing tests pinning BaseOfNumberText, IsDigitOfBase and the bounds should keep passing unchanged.